Messages built from user-supplied text get mangled when that text contains something like "%2". A citation style or reference document whose path has "%2" in it shows the wrong name in its error. Every message should show such text exactly as given.

Today copyStyle and copyReferenceDoc build their errors by chaining QString::arg calls. The first call puts the style or document path into the template. The next call then looks for the lowest remaining placeholder, and that search includes the text just inserted. So a path holding "%2" loses that part to the megabyte figure, and the message comes out wrong. The same chained pattern appears wherever a name or search text is substituted before a number, such as the search caption, the import line error, the merge count and the file renaming in MoveAside.

The fix I prefer is the multi-argument arg overload, which fills every placeholder in one pass and does not rescan what it inserts. That overload takes only strings, so the size limits kLargestStyle >> 20 and kLargestUnpackedReferenceDoc >> 20 go through QString::number. Rewriting the templates or escaping the percent signs would be clumsier. A test should use a value containing "%2", for example searching for "100%2", and check that the caption reproduces it exactly.